Opening a complementary data file must put its columns into the link grid or the movement grid. Each column needs its header and variable, and the link grid needs its street names. The variable menus must then be rebuilt, and the least-cost-path cost variable chosen beforehand must stay chosen. The files code is dropping the separate host interface it used to reach the window, so this step needs a home where the grids themselves are managed. Without it, loading complementary data would stop updating the grids and menus, and users would lose access to the new variables.

Until now the files controller reached the window through a TFilesHost interface, and one of its methods placed a complementary-data block into the grids. That interface is going away: the files controller now holds the TPalvonViewer directly and asks the grids, display and settings controllers for what it needs. Placing complementary columns touches only the grids (sagArcos, sagMovim), the CamposArcos and CamposMovims field lists, and the menus that list grid variables. So it belongs in TGridsController, next to CreateGrids, CheckGenatr and the AgregarItem helpers, and not on the viewer, which would keep the viewer a catch-all.

The work follows the TCompPlacement the loader hands over. I call CreateGrids first, because the grids may not exist yet. Then I pick the grid and its first complementary variable number and reset the column count to NumColMovim or NumColArcos. I blank every column listed in placement.Cleared, skipping any index past ColCount. For k from 1 to Count I take the header from ComplementaryNames[k], which is indexed from 1. I write it into row 0 at First + k − 1 and build a TColumnDef that maps it to variable firstVar + k − 1. GridLayout::FillBlock then fills that block of columns, and only when Count is positive. Finally I fit the column widths and rebuild the field list with GridLayout::RebuildCampos.

The two grids differ before that. For movements I clear VarMovim and add an item for each column from 4 up to NumColMovim. For links I first find a column headed "Calle" and write the trimmed Arcos[i].StreetName into it, for i up to Network.LinkCount and stopping at RowCount. Then I clear both VarArcos and ConfigurarRmin together, because AgregarItemArcos adds each column to both menus. Clearing ConfigurarRmin loses the checked cost variable, so I save KDVlib::CostVar beforehand. Afterwards I trigger the matching enabled action, but not when the value is 7; why 7 is excluded is unclear from here. Triggering the action, rather than only checking it, probably reruns whatever setting the cost variable does.

In the files side, the calls through host_ become calls through viewer_, and the loader's call has to reach this grids-controller method; that needs a look. The header needs the new declaration. A test should load a complementary file into each grid and check several things: the headers land at placement.First onward, the cleared columns are empty, and the "Calle" column holds the street names. It should also check that the variable menus list the new columns, and that a previously chosen cost variable is still checked. Edge cases to cover are a placement with Count of zero and cleared indices beyond the column count.